Two lines in the blocked term list are far wider than the rest of the file: the `operator[]` accessor and the iterator's `operator++`. This makes them hard to read and review side by side. They should wrap to match the surrounding style. Behaviour must not change.

The one-line `operator[]` does all its work in a single return: it divides and takes the modulus of `at` by `kBlockEntries` to reach the right entry in `blocks_`. The iterator's `operator++` advances `at_`. It releases the finished block when `at_` crosses a block boundary or reaches `size_`, then moves `run_` forward if the next run starts at `at_`. Neither has a bug. The problem is only width. Both lines run past what the neighbouring code uses, so they are hard to scan and produce noisy side-by-side views.

I'm only reflowing. I put the accessor body on its own lines, and I break the release call under its condition without adding braces. Expressions, the `||` order, the `(at_ - 1) / kBlockEntries` argument and the `noexcept` stay exactly as they are. The other short one-liners, like `size()` and `empty()`, already fit, so I leave them. A formatter config elsewhere may be worth a look, but it isn't needed here. Since nothing behavioural moves, existing iteration and indexing tests should pass untouched, and no new test is warranted.